When the capture program is installed set-user-id, it keeps running with the installer's effective user and group ids while it checks arguments and lists devices. Only the capabilities are trimmed at that point. At startup it should already be running as the calling user and group, holding only the right to capture (not yet in effect). The ids should not stay elevated during the unprivileged early work.

Right now main calls set_capture_right(false) right after checking the standard streams. Judging by its capset call, that trims the capability sets down to the capture right, not in effect. It does not touch ids. A set-user-id install therefore keeps its effective uid and gid through argument checking and device listing, and only drop_privileges later returns to the caller's ids. I cannot simply switch ids after the cut: once capabilities are down to the capture right, the process probably lacks what setresuid and setresgid need. Switching ids first without help would clear the capabilities. So I set PR_SET_KEEPCAPS, switch the group before the user, since changing the group after leaving the privileged uid would fail, then clear KEEPCAPS and cut down to the capture right.

I only switch ids when the effective ids differ from the real ones, and each setres call is skipped when its id already matches. Any failure returns false, so main's existing "cannot give up privileges" message with strerror still reports it. drop_privileges still needs a look, since it may now redo an id change that is already done. A test should run a set-user-id build and check that real, effective and saved ids all equal the caller's before devices are listed, and that capture still works.